The monitor window scales each reading with reference values that one slot leaves behind for the next. The PID chart can therefore be scaled with another slot's frequency divisor. When no slot has set a reference, invented defaults of 60 Hz and 460 V are used. PID values that cannot be scaled still get a number and a chart point. Each slot's meters should use only that slot's own references, and the PID view should use slot 5's. Any value without a usable reference should show "-". Meters should also update as soon as each reading arrives, rather than waiting for the next refresh.

Today `SlotPass` writes `MonitorFreqDivisor`, `SignalRefFrequency` and `SignalRefVoltage` from the per-slot arrays before scaling. It then calls `ScaleMonitorValue` with only the divisor, so the frequency and voltage references probably reach the scaling through those shared members. `LinkStep` sets `SignalRefFrequency` from slot 5 before the PID pass. `PidPass` itself scales with `MonitorFreqDivisor`, which is whatever the last monitored slot left there. `FormShow` also seeds `SignalRefFrequency = 60` and `SignalRefVoltage = 460` on one path, so a value can be scaled against numbers no drive reported. The PID output channel divides by `SignalRefFrequency` when it is positive. Otherwise it writes 0 to the chart and "-" to the text. Feedback and input always get a number and a point, whether or not they scaled.

The root cause is that scaling depends on mutable window state rather than on the slot being read. My plan is to gather a slot's references into one value per call, through something like `SlotSignalRefs(n)`, and hand it to `ScaleMonitorValue`. A scaled reading then cannot depend on the order of the passes. I could keep the members and just set them more carefully in `PidPass`, but that leaves the hidden coupling in place for the next caller. With the references passed explicitly, the frequency and voltage writes in `SlotPass`, the one in `LinkStep` and the 60/460 defaults can all go. `MonitorFreqDivisor` still gets set from the slot's divisor. Other code may still read it, and I need to check whether anything still reads `SignalRefFrequency` or `SignalRefVoltage` before retiring them.

For the PID view I want one rule for all three channels. If a reading is not shown, its text becomes "-" and no chart point is set for that time index. Otherwise the value is formatted to two decimals with " %" and plotted. For output, a slot 5 maximum frequency that is not greater than zero forces the text to "-". That probably makes `Shown()` false, so the percentage division never runs with a zero denominator. I need to confirm that `Shown()` keys off the text that way. An unset point should leave a gap in the chart, not draw a false zero.

The meters currently hold the latest reading in `shownReading_` with a `readingDue_` flag, and `Refresh` paints it later. That timing depends on `RefreshIfDue`, which runs at the start of a slot pass. If another slot's reads keep failing, the meters fall behind. I'll call `ShowMonitorReading` directly in `SlotPass`. That lets both arrays and the due-flag branch in `Refresh` go away, along with their declarations in the header. The `chartHeld_` batching and the PID `pidDue_` handling stay as they are.

`PrintPID` is currently switched off in `BuildBars` and on in `FormShow` together with the file actions. I'm taking it out of both lists. Its enabled state probably needs to follow PID availability somewhere else, so I'll check that it does not end up stuck in a wrong state. In the offline branch of `FormShow`, only the divisor and register defaults remain.

Tests should cover several cases. Scaling slot 2 after slot 1 must give the same result as scaling slot 2 alone, so that references differing per slot cannot leak. The PID values must use slot 5's divisor whatever slot ran last. A zero maximum frequency on slot 5 should give "-" for output and no chart point at that index. An unscaled feedback or input reading should also give "-" with no point. A slot's meter should show a fresh reading right after `SlotPass`, even before `Refresh` runs.